Our Debian package is produced by a generic CMake packaging step, not by the standard Debian tooling. There is no source package and no .changes file, and lintian only fails on errors and warnings, so info and pedantic tags pass unnoticed. I want the package script to build the package the way a Debian maintainer would before an upload. The package test should then hold both the binary and the source package to lintian with every tag failing unless it is overridden with a stated reason. The package should still install cleanly and work as before.

Today the package test runs scripts/package.sh and takes the last line of its output as the .deb. It insists the file is exactly harlune-uploader_1.00_<arch>.deb and unpacks it. It then checks control fields one by one: Package, Version 1.00, Section net, a Maintainer with an address, the shared-library dependencies, and openssh-client. Its lintian row only fails on tags starting with E or W and shows info tags for the log. The comments make clear this is CPack output. That is why Depends had to be watched: CPack only warns if dpkg-shlibdeps is missing and leaves Depends empty.

Once package.sh builds from a debian/ directory with dpkg-buildpackage, the fixed assumptions stop holding. The version now comes from the changelog, so the filename check becomes a regex on harlune-uploader_<version>_<arch>.deb, and I capture the version. From that I derive the .dsc (harlune-uploader_<version>.dsc) and the .changes (the .deb's base name with .changes). Both should sit beside the .deb in the same directory, and the test fails early if either is missing. The expand helper gains @DSC@ and @CHANGES@ placeholders so check rows can name them.

For lintian I run two rows, one on the .changes and one on the .dsc. The .changes brings in every binary package the build made, and the .dsc covers the source package, which before had no checks at all. Both use --fail-on error,warning,info,pedantic with --pedantic and -I, and treat any line starting with E, W, I, P or X as forbidden. Loosening this to errors and warnings again would let the source package drift. Tags we accept have to go in lintian overrides under debian/ with a reason, so that work belongs in the other files.

The control rows for name, version, section, maintainer and openssh-client now only repeat what debian/control and debian/changelog state literally, so I drop them. The shlibs rows stay, because ${shlibs:Depends} is still worked out at build time. An empty one would let apt install a program that cannot start. I still need to check that debian/control really lists openssh-client for SFTP, since the test no longer guards it.

Two interactions with the build need handling. dpkg-buildpackage runs the project's tests, which include this test, so the build would repeat the whole suite inside the 1500-second limit. I pass DEB_BUILD_OPTIONS=nocheck, since this run covers the tests anyway. Also, once an autopkgtest has installed the package, a plain apt-get install --simulate of the same .deb reports nothing to do and prints no "Inst harlune-uploader" line. So the dependency row uses --reinstall, which simulates the install whether or not the package is present.

The test should pin down the following. package.sh still ends its output with the absolute .deb path. The name matches the version pattern for the current architecture. The .dsc and .changes exist beside the .deb. lintian is clean at every severity for both binary and source. The three library dependencies appear with version bounds, and the simulated reinstall finds no unmet dependencies. The regex assumes the version has no underscore, which Debian versions never do. If the changelog version carried an epoch it would not appear in filenames anyway, so the derived names still line up.